The report tests are not wrapped the way our formatter now lays out code. Several expressions break early: the `under` test in `Fault`, the `Dollars({...})` list of pay-period totals in `TestLongestValues`, and the "election form" row's `EmployeePageDraw` lambda. So every run of the formatter rewrites them and makes noise in unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check. Consistent formatting keeps reviews focused on real edits.

Right now the test file wraps lines at a narrower width than the formatter produces. In `Fault` the `under` condition is split across two lines at the `&&`. The `Dollars` call in the pay-period `CompanyTotals` lambda breaks its braced list after `t.quebecIncluded`. The "election form" row in the employee-page data breaks the lambda's parameter list in the middle. The formatter fits each of these differently. The condition and the braced list both fit on one continuation line after the opening break. The lambda's whole parameter list fits on one line once `EmployeePageDraw(` opens a new line. This file is probably just behind the current formatting settings, and the sources it tests are being re-wrapped the same way.

I'll run the formatter rather than re-wrap by hand, so the result matches it exactly and stays stable on later runs. Only whitespace and line breaks move. The `across`/`under` logic, the `slack` bounds, the order of the six totals and the `PrintElectionForm(s, row, true, true, c)` call all stay the same. The streamed `QTest::newRow(...) << ...` chains deserve a second look, because lambdas inside `<<` chains are where formatter output is least predictable. I want them to stay readable, not collapse into something odd.

Nothing here changes behaviour, so the test data rows and their names must stay the same. The real check is that the tests compile and pass exactly as before, and that running the formatter again changes nothing.